Over TLS, the request time limit only starts once a whole record of the next request has been decrypted. A client that sends a few bytes of a record and then stalls keeps its connection open indefinitely, counted as idle and never timed out. The limit should run from the moment the first bytes of a request arrive, for every transport.

Today the TLS transport's AsyncAwaitRequest does two jobs in one step. The plain transport just waits for the socket to become readable. The TLS transport waits and then runs SSL_read_ex into the buffer, which cannot finish until a full record is there. The session calls StartRequestTimer only in ReadHeader, after that step, so the partial-record wait has no deadline. I'm splitting the interface. AsyncAwaitBytes waits without a buffer, and AsyncBeginRequest then makes the first bytes parseable. This lets the session start the timer between the two steps, keeping idle waiting bufferless and separate from the timed part.

For PlainTransport, AsyncAwaitBytes keeps the old wait_read. AsyncBeginRequest has nothing to do, since Beast parses straight from the socket, so it calls the handler at once with no error. The header comment has to describe both steps. On the session side, a pipelined request already in the buffer must now start the timer itself. Completion of AsyncBeginRequest must also check timed_out_ and close without a reply. Tests should check that a TLS client stalling mid-record is closed once the request timeout passes, and that plain and pipelined requests are still timed.